The startup benchmark creates its test folders (empty, 1,000 files, 10,000 files) in the temporary folder with its own helper code. It only deletes them with explicit calls at the very end of `wmain`, so any earlier exit leaves them behind. The shell and dialog benchmarks carry near copies of the same create-and-delete code, each with its own naming and file-content rules. I want every benchmark folder to be created and cleaned up the same way, and removed however the program leaves. The folder contents should stay as they are today.

Today the startup benchmark has its own `MakeFolder(name, files, allText)`. It builds a folder named after the process id and a label. It fills the folder with `f%05d` files, either all `.txt` or rotating `.txt`, `.dat` and `.bin` by `i % 3`. It writes `i % 2000` bytes into each file, but the source of those bytes is the small `file` name buffer, so for larger `i` the write asks for more bytes than that buffer holds. `RemoveFolder` deletes whatever it finds and removes the directory, and it runs only as three calls just before `return 0`. The shell benchmark has a nearly identical copy. The dialog benchmark has a variant that writes empty `.txt` files and deletes through `ListMatchingFiles`.

The shared bench header already has a `FileName(i, extension)` helper. I'll put a single folder type next to it. Its constructor makes the folder and its files, and its destructor deletes them, so the folder's lifetime follows the scope that owns it. In `wmain` I'll keep three objects alive for the whole function. I'll hold `const std::wstring&` references to their paths under the old names, `empty`, `thousand` and `tenThousand`, so the measuring code below needs no edits. The references stay valid because the objects outlive every use. The explicit cleanup calls at the end go away, and the destructors run at the same point on the normal path and on any earlier return too. The mapping from the old flags is: the empty folder takes 0 files; the 1,000 folder takes `{txt, dat, bin}` with sizing on, which matches the old `i % 3` rotation; the 10,000 folder takes `{txt}` with sizing on, which matches the old `allText`.

Edge cases: the sized bytes now come from a zero-filled block of 2000 bytes, so the write never reads past its source. The file sizes stay `i % 2000`. The folder prefix becomes a common `morvane-bench-` for every benchmark. That is fine as long as the labels within one process differ, and they do here. I still need to check that `FileName` produces the same `f%05d`-style names the benchmarks used before, since the listing order and timing could depend on them. The shell and dialog benchmarks switch to the same type in the same pass: the shell one keeps the three-way extension mix with sizing on, and the dialog one keeps plain `.txt` files with no content.

There is no unit test around the benchmarks. To check the change, I'd run the startup benchmark and confirm three things: the file counts it reports still match, the 1,000 folder still holds the three extensions, and no `morvane-bench-` folder remains in the temporary folder afterwards.